The clip-sharing page code has a struct called `ClipPart` in the delivery namespace. The audio side has a different struct with the same name: one describes a song part with fades, the other what the phone page shows. That shared name confuses readers.

Clip kinds, the 30-second iPhone limit and similar shared facts also sit in the wrong layer. Untangle the names and put the shared pieces where every layer can use them, without changing what the page or the server does.

Today the delivery header defines `ClipPart` with songTitle, startMs, lengthMs and a kind pointer that defaults to the first entry of `kClipKinds`. The same header defines `kIphoneLongestPartMs` as 30000. Beside it, the audio code keeps another `ClipPart` in the jobs namespace, which carries fade lengths and is checked by `isValidClipPart`. The two names collide, and the iPhone limit is a fact about clips, not about one web page.

I am renaming the audio one so it reads as a part of a song, in the audio namespace. Clip kinds, the shortest part length and the iPhone limit move to a common base layer, along with HTML escaping and the file-descriptor wrapper. The curl helpers move to a network layer. The delivery struct gets a name that says it describes the clip to the page.

Renaming instead of leaning on namespace qualification means neither reader has to wonder which part is meant. The field order stays as it is, so brace initialisation such as {"My Song", 38000, 30000} still works, and the default kind still points at the first kind. `ServedClip`, `ClipServer::serve`, the page code and the tests all have to follow the new names.

The tests should still pin the caption text and the page steps per User-Agent. They should also pin that the iPhone warning appears only when lengthMs is greater than the limit, so exactly 30 s passes without a warning.